The system monitors can read CPU time, memory figures by way of the stat file, uptime and mounts from /proc. They cannot yet read the per-interface traffic in /proc/net/dev, the per-device I/O figures in /proc/diskstats, or a chosen key such as MemAvailable from /proc/meminfo. Interface and disk counters need all three. Please add parsing for these files. It must tolerate malformed or hostile text, skip lines it cannot read, keep the number of entries bounded, and avoid allocating on every one-second reading when a caller reuses a buffer.

The parse file already has helpers for keyed lines and numbers: next_line, take_u64, is_blank and find_keyed_line. parse_uptime and parse_stat_value return a parse_status that tells missing apart from malformed. I will build on those instead of writing a second tokenizer. The meminfo reader only needs find_keyed_line followed by take_u64. It returns missing when the key is absent, malformed when no number follows, and leaves kb untouched unless it reads one.

For /proc/net/dev, the two heading lines are skipped by the rules themselves. The first has no colon. The second has no colon either, so it is skipped too. For a data line I take the name from the text before the first colon and trim leading blanks. I accept it only if it is 1 to 15 bytes with no blank, tab or slash, since that matches kernel interface names. Then I require sixteen u64 fields and keep bytes, packets, errs and drop for each direction, which are indices 0–3 and 8–11. Diskstats lines are major, minor and name, then the figures. Newer kernels add discard and flush columns, so I require at least eleven figures and read only those, which keeps old and new kernels working. I cap the name at 64 bytes. The eleven figures give reads, read sectors and read ms, then writes, write sectors and write ms, then in-flight, io ms and weighted queue ms. The merged counts at indices 1 and 5 are skipped.

The per-second readings are why each parser also has a form that fills a caller's vector. It overwrites entries in place, calls emplace_back only when the vector has no more room, and resizes at the end. Assigning a string_view into an existing std::string reuses its capacity, so a steady-state reading allocates nothing. The returning form simply calls the filling one. Both forms stop at max_lines entries, so a huge input cannot grow memory without limit. I check that cap against lines kept, not lines read.

The header needs the two structs, max_lines and the declarations. The fuzzer should call all three parsers on arbitrary text and assert the size cap, the rules for interface names (non-empty, at most 15 bytes, no slash) and the bound on disk names. Unit tests should pin down a real net/dev sample with its header skipped, diskstats with both 14 and 20 columns, and a rejected line that has only ten figures. They should also pin down meminfo returning missing versus malformed, and the reuse form shrinking a vector that held more entries before.